Turning "Show unresolved files" on or off after a run rebuilds the whole list from that run, so rows the user removed come back and the chosen sort order is lost. Only the unresolved rows should come and go. Closing the editor during a search or run should also stop the work after the current file, with no further dialogs.

Today CheckBox2Click calls ShowProcessedRows, which clears ListView1 and refills it from TagRows and UnresolvedPaths. Any removals and sorting the user did are undone. To fix this, I will toggle only the unresolved rows. Each unresolved row carries a flag in Qt::UserRole so I can find it again. When the option is turned off, I take the flagged rows out and keep their paths in a hidden list. When it is turned on, I add rows back from that list only, so an unresolved row the user removed stays removed. Re-added rows go at the end rather than into the sorted order, which I accept. RemoveSelectedRows already has the bulk take-out-and-re-add logic, so I move it into TakeOutRows and reuse it. ShowProcessedRows then has to fill the hidden list whenever unresolved rows are not shown.

For closing, the editor's Closing signal connects to a new slot that sets Running to 0, as BitBtn1Click does, and marks the form as ending. RunProcessing then skips ReportLibraryFailure. Tests should check that toggling keeps user removals and sort order, that removed unresolved rows stay gone, and that closing mid-run shows no library dialog.